When the statistics chart has many bars, the category axis has no room to show their labels side by side, so it cuts every label down to "…". The labels should stay readable, for example drawn vertically under each bar, so users can tell which bar is which.

The chart is built on Qt Charts, with one bar series and its labels on a QBarCategoryAxis (categories_) over a QValueAxis (values_). The category axis lays its labels out horizontally. Once the bars get narrow it truncates each label to an ellipsis instead of rotating or wrapping it. Turning on the axis's own label rotation is one option, but I'd rather draw the labels myself. I plan to keep the labels in shownLabels_ and place a QGraphicsSimpleTextItem per bar, rotated upright, under its bar. Only a forward declaration of QGraphicsSimpleTextItem is needed here.

placeUprightLabels() has to run whenever the data or the plot geometry changes: after new values and labels are set, and on resize. Each time it deletes or reuses the old items in uprightLabels_ so they don't pile up. It also needs to decide when labels do fit, so it can fall back to the axis labels and hide the upright ones. The threshold and where the calls go still need working out in the implementation file. A test should check that many bars give upright items with the full text, while a few bars keep the normal axis labels.